The `vessilo` front door offers only `read`, `ports` and `help`. The store work is reachable only through separate programs. Users should be able to run `vessilo store`, `vessilo report` and `vessilo export` from the one command. They should also see from the overview that `read` can keep an import in the store and that a report can span any period of every device.

Today the kCommands table in the front door lists `read`, `ports` and `help`, each with its handler, its usage text and a one-line summary. Overview() prints examples for reading files, meters and drives and for `ports`. The front_door header now declares StoreCommand, ReportCommand, ExportCommand and a single StoreUsage. The store usage text covers all three forms (info and check, report, export), so I add three table entries that all point at StoreUsage rather than writing three near-identical usages. Each entry keeps its own summary, so the command list stays informative.

The read path now accepts `--store [FILE]`, `--days`, `--from` and `--to`. `--days` also takes "all". The overview should show two examples: keeping a `read` import in the store, and a 90-day store report written to HTML. A test should check that `vessilo help store`, `help report` and `help export` each print the store usage. It should also check that the overview names the new commands and that dispatch reaches each handler.